When a table reload finds nothing it can hold (no file, no table, or one it cannot open), the handle's reload decides for itself whether that finding may stand. The decision is buried there and cannot be tested apart from a real file. I want that rule to live with the rest of the stamp-trust logic and to be pinned by a unit test on both fine-grained and one-second file times. A header read in the middle of another program's write must not be trusted too early.

Today `DbfTable::Handle::reload` captures `trust.stamp()` before reading. When `watched.reports()` is false, it takes the path's stamp and decides by itself. If nothing was held before, the stamp is unchanged and coverage is `Share`, it calls `trust.confirmed(startedAt, nullopt)`. Otherwise it records a share-covered `read` and returns early. Only an opened, watched file takes `trust = readUnder`. This is a trust rule: no bytes were read to compare, so only the share's resolution rule can let the finding stand. I will move it into StampTrust as its own operation. It takes the current stamp, the start and end of the attempt, and whether nothing was held before. It compares against the trust's own `stamp_` and `coverage_`, so reload no longer keeps `stampBefore`. Reload then becomes a two-way choice. I should check that nothing else in reload changes the trust's stamp before that comparison.

The test pins down the case I care about. A first finding of nothing, even after a `Reported` read, is put under `Share` and checks as `Compare`. A second finding under the same stamp stands only if that attempt began more than a resolution after the first ended. With fine times, one tick later still compares and `kFineTimes + 1` stands. With one-second times, a second later compares and `2 * kSecond + 1` stands, probably because of how coarse times round. I will run each case with a fresh trust under a scoped trace.